The task information dialog never says whether a task's scan finished. For an interrupted scan it gives no position and no count of what was found, so a user cannot tell a partial result from a complete one. The dialog should report whether the scan finished, where it reached, and how much was found so far.

Today taskInformation lists device, path, time zone and clock correction, and it stops there. For a task whose scan was stopped, the figures about findings in task.status come from the loaded file entries. A stopped scan may not have built entries at all, so the dialog would show nothing useful. The checkpoint holds foundCount, foundBytes and the sector reached, so I use it while the scan is incomplete. Once complete() is true, endSector and the status totals apply. I put that choice in a small FoundTotals helper declared in this header. That way the CLI and any other caller can use the same rule and don't each rebuild it inline. The fromCheckpoint flag keeps the label honest: checkpoint counts are records ("片段"), not files.

Edge cases: an unfinished task with no checkpoint falls back to status totals and shows the position as "未记录". This ties to the scan now storing endSector as 0 when stopped. A test should cover a complete task, an unfinished task with a checkpoint, and an unfinished task without one, and check the labels, sector and counts for each.